The timeline preview writes a step's value in a form that may differ from what the step value field shows. In particular, it may use a different decimal sign than the user's locale. The preview should show each step value exactly as its field does, so that the two agree in any locale.

The typed-numbers test already checks that a value typed into a field is saved and reads back as the expected double. It says nothing about how the timeline preview then writes that value. The preview probably formats numbers on its own, likely with a fixed C-locale decimal point or a different precision. Under a comma locale, the step value box would then show "1,5" while the preview shows "1.5". The fix is to give TimelineViewer one static entry point, stepLabel(device type, value), that formats the number the same way the step value field does. Tying the label to the field's formatting is better than patching the preview's separator by hand, which would still drift on precision.

In the test I compare stepLabel(KestrumBaseDevice::Circuit, stored) with the text of the "step value" box, and only for that field. Other fields may use their own formats. The comparison runs only after the saved value is confirmed valid, so early-return cases stay out. The test file also has to include TimelineViewer.h.